The Java archive unpacker shows its error boxes (no Java runtime found, an archive that failed) through a process-wide message box presenter. That presenter has to be installed globally, for example in tests. The unpacker should instead report through message handling that its owner hands it, the way other setup parts are moving to do.

Today JarUnpacker is built from its folders and an optional ProcessLauncher. It reports a missing runtime or a failed archive through the global presenter. The tests currently install a ScriptedMessageBoxes with SetMessageBoxPresenter and clear it in TearDown. That global state is the thing to get rid of. So the constructor gets a SetupMessages parameter, which is stored as m_messages and used for those reports. I place it before the launcher, because the launcher keeps its empty default. The constructor stops being explicit, since it now takes more than one required argument. I leave the messages with no default so that no caller can silently fall back to the global presenter.

Callers have to change with it. PayloadRunnerPackage takes the messages and captures them in its unpacker lambda next to the launcher. Its own callers, and the code that builds it, probably need a look. The test fixture builds a SetupMessages from m_boxes and passes it in. The test should still find exactly one box with the expected text for each failing case, none for success or cancellation, and kOk when there are no folders.